The data-pack tests check that the song MP3 exists and starts with a LAME/Xing tag frame, but nothing checks what the decoded audio sounds like. If the decoded song is shorter than the show, if the encoder delay shifts time zero, or if the loudness drifts away from what the picture does, nothing fails. I want tests that decode the packed song and check that it runs at least 196 seconds, that the last opening stutter still cuts off at 29.4 s where the screen goes black, and that the loud and quiet passages line up with the show.

Today the song tests in this file only read the packed MP3 bytes. They look for an Info or Xing marker and the LAME string near the start. That proves the file was encoded, not that the audio follows the show. The show reads the left channel as its sound level, so the tests should measure that same thing. I'll decode once per suite with `DecodeSong` from platform/song_decoder.h in `SetUpTestSuite`, keep the `SongPcm`, the success flag and the error string as statics, and use `ASSERT_TRUE(decoded) << error` at the top of each test. Decoding inside every test would repeat the slow work for no gain.

The clearest timing edge is the last stutter, which ends at 29.4 s. The stutter voice is changing so that it holds open for its final fifth of a second and is then cut dead. That gives a loud plateau right before 29.4 and near silence just after. The impact that used to follow becomes a softer crash, and the arrangement is set up to make that edge measurable. The check is a peak above 0.2 in [29.36, 29.395) and less than a quarter of that in [29.405, 29.45). If encoder delay were left in the decoded PCM, that edge would move by tens of milliseconds and the test would fail. The small gap around 29.4 allows for sample rounding.

Loudness is harder to pin down, because an instant peak depends on which hit happens to land in the window. So I average peaks over 20 ms windows with `MeanPeak` and compare ranges by ratio instead of absolute level. The build into the tunnel is being retuned to start quieter (kick, clap, bass, pad and hats), so [36.48, 38.4) should come out at more than 1.5 times [30.72, 32.64). The full beat from 40 to 60 s should beat the opening 20 s by the same factor. The closing fade should leave the peak in [195.3, 195.5) below 0.02. `LeftPeak` clamps its end to `song.frames()`, so a short decode cannot read past the end of the buffer. It assumes interleaved stereo at 44100 Hz, which matches the indexing at i*2.

Rendering is also being split into time stretches with windowed `RenderNote`. That part must not change a single sample, because the tests compare levels only and would not catch a small drift.